The routine that builds the table of pairwise residual correlations still handles unbalanced panels with a missing-value test for every partner in every period when it forms the shared sums of squares. The centred-correlation code already keeps its own masked, period-major copy of the residuals so that its inner loops run without branches. That leaves two copies of the same masking logic and a slower inner loop in the pair table. I want both to use one masked representation. The sums must keep exactly the same bits, and fully balanced panels should pay nothing extra.

Today `pair_table` checks whether cross-section i and all its later partners are complete. If any is not, it calls `shared_sums_of_squares` on the raw residuals, which are period-major here, one row of n per period. For each period where i is present, that function walks every j > i and calls `qvdep_is_missing(row[j])`. It then adds either the square or +0.0 to `sums[j]` and `partner_sums[j]`. The result is correct, but the inner loop carries a missing test and a select for every partner, so it does not vectorise cleanly.

The centred-correlation code in the other file solved the same problem differently. It builds a period-major `values` array, with missing cells stored as 0, and a `present` mask of 1.0 or 0.0, and runs its sums across partners by multiplying by the mask. I want to lift that into one shared builder that takes period-major residuals and returns the values and mask. The centred code's `period_major` would then only transpose its row-major input (i*t+s to s*n+i) and hand the result to the shared builder. `PeriodMajor` turns into the shared type, and its long comment about zeros shortens, because the bit argument is now stated once.

In `shared_sums_of_squares` the per-period test on i stays a branch, because a missing i skips the whole row. It now reads `m[i] == 0.0`. The partner loop becomes `sums[j] += aa * m[j]` and `partner_sums[j] += b[j] * b[j]`. The bit argument is the one the old comment made. A missing partner contributes +0.0, either aa times 0 or 0 squared, and a sum of squares that starts at +0.0 is never -0.0, so adding +0.0 leaves it unchanged. That holds while aa is finite. If a square overflowed to infinity, infinity times 0 would give NaN where the old select gave 0. Residuals of that size are probably not realistic, but I want to keep that in mind rather than assume it.

The masked copy costs two n*t arrays, so I don't want to build it for balanced panels. `pair_table` holds a default-constructed masked object and fills it the first time a row reaches the incomplete branch, using emptiness of `values` as the flag. A panel with no gaps never allocates. For any panel where n*t > 0, the copy is built at most once and reused for every later row. The `PresenceBits` count and `complete_sums_of_squares` stay as they are.

The shared builder and its type need a declaration in a header that both files include, probably next to `usable_pair`. I also need to check that nothing else refers to `PeriodMajor` and that the `CentredCorrelations` constructor still compiles against the renamed member type.

The tests should pin down exact bit equality, not a tolerance. The pair-table correlations and common counts on unbalanced panels should match a pair-by-pair reference that forms each S_ii and S_jj over only the shared periods. The cases to cover are: a panel where the first incomplete row comes after several complete ones, so the lazy build triggers mid-loop; a cross-section that is entirely missing; a balanced panel, which must take the complete path unchanged; and the centred correlations giving identical output through the new transpose-then-mask route.